The end of entering one copy (status update, lendable recount, the 30017 log line with the batch's workload, commit) is written out twice, in BookCheckBack::add and BookDeal::write. The two copies can drift apart. I want one shared path on DealProcess that both use, with no change in behaviour.

Today both BookCheckBack::add and BookDeal::write build a CopyChange and call tx.updateCopy. Then they fill a WriteTail with the MARC record number, the jobCode for type_, log code "30017" and the prop number. They run describe() on it and call tx.finish. The only difference is that BookDeal sets lendFlag on the copy change and BookCheckBack leaves it unset. DealProcess already has undoRow for the cancel side, so a matching protected helper next to it fits. It takes the row, the status, the date and the lend flag, and returns -1 on failure so each caller can map that to Outcome::Failed.

BookCheckBack passes an empty QString for the lend flag. That should match its current behaviour, since it leaves the CopyChange field at its default, but I still need to confirm that the default is an empty string and not some other value. BookDeal passes its lendFlag through unchanged. A test should check that both paths still update the copy's status, date and operator. It should also check that each writes the 30017 log line with the type's job code, and that a failure in updateCopy or finish still yields Failed.